The checks that validate a configuration before listing or downloading it report failures in two pieces. A result code is returned, and the message is written through a string pointer that every caller has to supply and then read back. The I/O list builder, the slave node's empty check, the download path and the command-line tool each repeat that plumbing. Raw numeric language-string ids are also scattered through the code (5015, 5016 and others) with nothing saying what they mean. I want each check to hand back its code and its message together as one result, and I want message lookups to name what they show. This should make the checks easier to read and harder to misuse, while keeping every message and code that users see exactly as it is now.

In this file, CheckCommands takes the root config, the slave and a std::string* out-parameter, and returns a ResultCode. For each command it declares a local string, calls command->CheckEmpty(&empty), and on a non-OK code prefixes "command:N: " to the one-line message. It then walks CheckItemValues(root) and, for the first command-row fault that is not an address past the area end, writes DescribeValueFault into *message and returns fault.code. BuildIoList passes &result.message and copies the code back. Elsewhere the slave node, the download path and the CLI all follow the same pointer dance around CheckEmpty.

CheckEmpty on commands and slaves is moving to return an Outcome, which carries a code and a message and tests false on failure. CheckCommands has to follow, so I will have it return an Outcome too. Each failure becomes Failure(text, code), and success becomes a default-constructed Outcome. I considered keeping the out-parameter and wrapping only the inner call. I rejected that, because it would leave BuildIoList as the one caller still threading a pointer, and the point is to stop callers having to pass storage in. BuildIoList will test the outcome, then copy the code into result.code and move the message into result.message, and return early exactly as before. One thing differs slightly: result.code is now set only on failure. It probably already defaults to OK, but I should confirm that in IoListResult.

The overflow note in ListBuilder uses GetLangString(5015/5016). I will switch it to the named MessageText::InputOverflow and MessageText::OutputOverflow values, matching the other files that are dropping numeric ids. The text itself should not change, so the new enum values need to map to the same ids. That is worth a glance wherever MessageText is defined.

Tests should pin down a few things. An empty command item still yields "command:N: " plus the one-line message, with the command's own code. A value fault on a command row between CMD_ROW_START_ADDRESS and CMD_ROW_MAP_BIT reports DescribeValueFault with its code, unless it is only an address past the area end, in which case it is skipped. A clean configuration produces a list with code OK and an empty message. The area overflow notes should still show the same input and output labels.